The test helper that launches a program in a child process can only start it with no command-line arguments. Only its environment and standard input can be set. The new velders-hub check tool needs tests that pass it arguments, such as project names or paths, and check its output, error text and exit code. The helper should accept a list of arguments and hand them to the program. Existing callers that pass no arguments should behave as before.

Today RunProgram writes the input to a temp file and forks. In the child, ExecProgram dup2s the three file descriptors onto stdin, stdout and stderr, builds envp from the environment entries, and calls execve with a fixed argv holding only the program path and a null. There is no way for a test to reach a program that reads its command line. The hub check tests want to call RunProgram(VELDERS_HUB_BINARY, home_.Environment(), "", arguments), so that form is what I have to support.

I'll add a const std::vector<std::string>& arguments parameter to both RunProgram and ExecProgram. The fixed array becomes a std::vector<char*> that starts with program.c_str() as argv[0], then gets each argument's c_str(), then the terminating nullptr, and argv.data() goes to execve. The strings belong to the caller's vector, which outlives the exec attempt in the child, so the pointers stay valid. Keeping the program path as argv[0] matches the old behaviour. An empty vector produces exactly the old two-element argv.

The header declaration needs the same parameter. Existing callers either need a default of an empty vector there or an explicit {}; I still need to check which callers exist. A test should pin down that a given argument reaches the program unchanged, including an argument containing spaces or a slash, and that a call with no arguments still runs as before.